A boss whose script ends while it is shielded (hit radius 0), floored on its HP or immune to shots can never be shot down, so its stage waits on it forever. Once its script has ended, nothing it left behind should keep it from dying.

Today the boss's own hit radius alone decides whether shots reach it, whether or not its script is still running. A script that sets SetHitR(0), SetMinimumHP(1) or SetAntiBullet(true) and then fails or returns leaves the boss alive for good. Its storage, which the stage uses to watch it, stays too. I'm making an ended script lift all of these, so the boss is kept within reach. That breaks the premise of ABossWithoutAHitRadiusTakesNoHitsEvenFromABeam. The test builds its boss from the 'blob' definition and zeroes its radius with SetHitRadius(0). If blob's script probably finishes early, the beam would now hit the boss because its script ended, not because of anything about beams and radius 0.

So I give this test its own enemy, written and loaded in the test: 'shielded', with hp 3 and r 8. Its main loops on Wait(0) forever. The test should still pin down that a boss with radius 0 whose script is still running takes no hit from a beam lying across it. The ending cases belong in the boss-level tests, which also cover a mod's older system.lua.